Many refusals from the JPEG reader and writer, from reading a pasted picture, and from checking a file name's extension still reach the user as free text of no kind. The program cannot tell a damaged file from one that needs too much memory or from an unknown format, and tests can only compare text prefixes. Each of these cases should be a classified refusal with its own kind and details. A writer's or codec's messages should start with the codec's name, such as "JPEG: ". A library's words, when there are any, should follow in brackets.

Today a Refusal carries a reason, two numbers, a system error and some words. RefusalText builds the message from the reason. This test file keeps a table, ExpectedOf, that gives each reason a row name, a sample refusal, its PictureRefusal kind and the exact text. It checks that RefusalText and ImageCodecError::what() agree with that text. The JPEG tests elsewhere still compare strings, and one of them matches only the start of "the JPEG data is damaged (Corrupt JPEG data". So JPEG failures are probably still passed around as words under Worded, which makes them Unclassified.

The fix is to give these cases their own reasons. For reading they are ReaderFailed, NoExtension, NotAPictureExtension, JpegDataDamaged, JpegScanEndsEarly, JpegScansMissing, JpegTooManyScans, DecodingMemoryBeyondBound, JpegUndecodable, JpegChannels and DecodingMemory. For writing they are NoArgbPictureToWrite, EncodingWriteFailed and EncodingFailed. KindOf maps each one to a kind: damaged, cut short, too much work, not supported, decoder refused, unknown format, write failed, encoder failed or no picture. Numbers stay numbers, such as the 112 rows a scan ends early, the 5 channels, or the 1,800,000,000 bytes that decoding would take. I am growing the numbers array to three so that reasons needing more details still fit.

The writers and the TIFF and JPEG 2000 readers put their codec name before the message. I could write "JPEG: " into each reason's text or keep one reason per codec. Either way the messages would repeat, and the same encoder failure could not be worded for PNG or TIFF. Instead I am adding a codec field, None by default, and a By() method that returns a copy with the codec set. RefusalText then puts the codec's name in front of the message for that reason. Writers state the codec where they refuse, and the reason stays shared.

A library's words go in brackets after the message, and only when there are any. An empty words field must leave no " ()" behind, so the old RefusalText becomes ReasonText, which works out the bracketed part once. Words are substituted as they are, so a "%1" inside them must stay literally "%1" and not be filled with another argument. A refusal whose message is a whole sentence, like PictureTooLarge ("The picture is too large to open: …"), must not get a prefix when its codec is None. Reading a pasted picture has no file to name. Its message should read "Cannot read the pasted picture: …" with no quoted path, which probably needs a PictureAction for pasted reading if one is not there yet.

Other code has to change as well. The JPEG decoder and encoder need to build these refusals instead of strings. The JPEG tests need to compare Refusal values: the crafted-file test takes a Refusal column, and a cut-off progressive file expects CutShort. The paste and extension paths still need a look to see where they word their failures today. Since KindOf and ReasonText switch over every reason, each new reason needs a case in both.

In this test file, every new reason gets an ExpectedOf row with a realistic sample. Examples are ".gif" for a non-picture extension, libjpeg's "Corrupt JPEG data: bad Huffman code", and "Bogus input colorspace" from the encoder under the JPEG codec. Each row gives the full message text and its kind. A separate data-driven test, codecAndWords, pins the prefix rules. It checks no codec and no words, each of JPEG, PNG and TIFF, JPEG 2000 with words containing "%1", and PictureTooLarge with codec None, through both RefusalText and what(). The fileIsNamed test gets a row for reading a pasted picture.